When a saved chain's stored text is damaged, the loader refuses it with a generic "This chain cannot be loaded" message. The user cannot tell which saved chain is broken. The message should name the chain in quotes, so the user can find it and fix or delete it.

Today Whexchains::loadRow passes only whole->chain to displayWindow::instance()->DoLoadHexChain. The loader checks the stored form, shows a fixed message when it is damaged, and closes the chains window. The loader never receives the row's name, so it cannot say which chain failed. I'll pass whole->name alongside the chain and have the loader build "The chain \"<name>\" cannot be loaded: its stored text is damaged." The chains window could word the message itself instead, but the damage check belongs to the loader, so the name should travel with the chain to it. Other callers of DoLoadHexChain probably need a look, and perhaps a default for the name.

Names that contain %1, %2 or % matter here. If the message is built with QString::arg, a name like "100% %1 %2" could be expanded a second time, so the name has to land literally. Forms ending in CR LF or in a bare newline should still count as damaged.

In this window-system test, the expected message becomes the quoted "damaged" name, and the window must still stay alive while the message shows. The SavedChains test should pin each named case, including the percent name, and check that the shown chain stays.